Calling selfOrNext or selfOrPrevious on a position whose key already has an entry in the bitmap throws away the cached cumulative counts and the lookup view. The next cardinality, rank, select or key lookup then has to rebuild them, even though nothing changed. These reading calls should keep those caches when the entry is already there. Their documented behaviour must stay: the key's entry is still created when missing.

Today both selfOrNext and selfOrPrevious start by calling findOrCreate(h) to get the slot of the position's key. That goes through the slot map's findOrCreate, which is the path for writers. It probably marks the cumulative counts and the lookup view stale even when the entry already exists. The nearby comment "reading only: the counts stay" claims more than the code delivers. Both functions then only read the slot with contains, rank and select, and walk the neighbouring entries. So the rebuild cost is wasted whenever the key is present, and code that mixes these calls with rank or select pays for it again and again.

I don't want to make the functions const and skip creating the entry. The header promises that the entry of the position's key is created when missing, and entry presence shows in all, isSubset, isFull and the serialized form. Instead I'll add a private helper, findOrCreateQuietly. It uses find(key), and when the slot exists it calls only slots.markChanged() and returns the slot. When the key is missing it falls back to findOrCreate, so the caches are updated exactly as before. I keep the generation advancing in both cases, because these calls still count as non-const and something probably depends on that. Once the helper carries that guarantee, the stale comments go. A test should first warm the counts, then call both functions on an existing key and check that rank and select still give correct answers. It should also check that on a missing key the empty entry shows up in all().